The death tests for real task faults only work because each one sets up the simulator's fault signal handlers by hand before running its body. A firmware task that faults without that step is not reported the way it would be on the board, and any new test that forgets the setup quietly checks the wrong thing. Every firmware run in the simulator should report faults on its own. The fault signals that are still missing should also be covered: an illegal instruction should show up as a UsageFault naming the undefined instruction, and an access the host cannot back should show up as a precise BusFault giving the address.

Right now the signal-driven fault cases go through a local helper, run_faulting. It keeps the body in a static pointer and hands run_in_firmware a lambda that calls sim_faults_install and sim_faults_thread_init before the body runs. So fault reporting is opt-in and depends on the test. The lambda cannot capture anything because run_in_firmware takes a plain callable, which is the only reason for the static pointer trick. The covered cases are division by zero, a NULL access, the MPU-style stack overflow and the others in kSignalCases. All of them assume the handlers were installed inside the firmware thread.

The real problem is that installing the handlers is a setup step the test owns, when the simulator should own it. The board has no step where firmware "turns on" fault reporting, so the simulator should not need one either. The fix I want is for the simulator to install the fault handlers as part of starting firmware, including whatever per-thread setup each task needs, such as an alternate signal stack for the overflow case. I still need to check exactly where in the posix port that belongs so every task thread gets it. With that in place, run_faulting and the include of vemo_hal/sim_faults.h can go, and the death test can call run_in_firmware(c.fault) directly. Keeping the helper and moving the calls around is the other option, but it leaves the hole open for any test that doesn't use it.

I also want the two missing signal paths covered while I'm here. For SIGILL, __builtin_trap is the simplest portable way to run an instruction the CPU rejects. The expected report is the usage-fault text " - undefined instruction", then the usual "possible stack overflow" line, and then a UsageFault crash line. For SIGBUS, I map one page of an empty file from tmpfile with mmap using PROT_READ and MAP_SHARED, and read a byte through a volatile pointer. The page lies past the end of the file, so the host cannot back it and raises SIGBUS instead of SIGSEGV. That lets the bus-fault path be told apart from the NULL and MPU cases. The report should be a precise data access with an "-- at 0x…" line. I match the address with [0-9a-f]+ because the mapping address changes from run to run, so the test checks its form and not its value. The bus case needs sys/mman.h and cstdio.

There are edge cases in the bus case. If tmpfile or mmap fails, the read would go through a null or MAP_FAILED pointer and cause a segfault-style report, not a bus fault. The regex would then fail loudly, not pass by mistake, and I can live with that in a test. The volatile read stops the compiler from removing the access. For __builtin_trap, the compiler treats what follows as unreachable, which is fine here because the task never comes back.

The signal-to-fault translation in the simulator has to map SIGILL to the undefined-instruction usage flag, and SIGBUS to a precise bus fault that carries the faulting address as valid. I need to confirm that mapping exists or add it next to the handler installation. The other crash tests, for event flags, the crash report and the heap, already use run_in_firmware or their own setup. They should keep working once installation is automatic, and formatting them all to the wider line width as one pass is harmless.

The tests should pin down three things. Every signal case reports correctly with nothing but run_in_firmware around it. The process exits with the crash status. The new SIGILL and SIGBUS reports carry the right fault class, the right detail line and the final "[CRASH]…" line.